The "Monitor Profile..." menu entry needs a test. When a user triggers it on a fully launched app, it should perform the monitor configuration segue exactly once and show the profile editor. Triggering it again should reuse that same editor rather than open a second one. Nothing checks this behaviour today, so a regression could slip by unnoticed.

The dialog-menu tests already cover the routing presets editor, asserting that it opens once and is gone after WillTerminate. They also cover the About and MIDI settings entries. The "Monitor Profile..." entry has no equivalent test. The delegate probably exposes the profile editor through GetProfileEditor, and the trace probably records a "MonConfSegue" step when the entry runs. I still need to check both against the delegate. I'll follow the existing pattern. I call LaunchFully, find the entry with MenuEntry, and clear m_vTrace so that only this trigger gets counted.

The test should pin down three things. The segue appears exactly once for the first trigger, which I count with std::count, so the file needs <algorithm>. The editor exists and is visible. A second trigger returns the same widget, so there is still one editor. I hold the editor in a QPointer (needing <QPointer>) so that if it were destroyed and recreated, the null check and the pointer comparison still behave sensibly and never leave a dangling pointer.